Several logging statements in the conversation history code are formatted inconsistently. Some qCWarning calls run past the project's line length on a single line. Others break in the middle of the streamed expression, with the continuation aligned under the first <<. The same drift shows up elsewhere in the codebase: single-statement functions that could sit on one line are split, and some includes are out of order. I'd like the file brought back in line with the project's formatter output, so that later edits produce clean, minimal diffs. Logged text and behaviour must stay exactly as they are.

In the history class, five warning calls stream text into qCWarning(lcSohbet) with noquote and nospace. They cover the case where the history is busy and skipped this time, an unknown role skipped while reading, and failures to write, delete, or delete the old session. Two of them sit on one line that is too long. The other three are wrapped after the message literal, with the value argument pushed onto an aligned continuation. Neither shape matches what the formatter produces for this project.

The cause is plain manual formatting drift; nothing is broken at runtime. The formatter's preferred layout keeps the logging category chain on the first line. The whole << chain moves to a continuation indented by four extra spaces, so the message literal and its argument stay together. I'm following that output rather than hand-picking a wrap point. Hand-aligning under the first << is exactly what produced the inconsistency, and the next format run would only rewrite it again. The same pass touches other files. Short gorevBaslat wrappers collapse onto one line, a single-line if or for body with a long log statement gets split, and the gunluk.h include moves after ws_cozucu.h to restore sorted order. This strongly suggests reformatting the whole tree rather than just this file.

The edge cases are all about not changing semantics. Every literal must stay byte-identical, including the Turkish characters. The noquote and nospace modifiers must stay in place so the output looks the same. The control flow has to survive: the early return after the busy warning, the continue after the unknown-role warning, and the return after a failed write in yaz. In sil and yeniOturum, the warning is the unbraced body of if (!s.exec()). Splitting it across two lines still leaves it one statement, so no braces are needed.

No new test is warranted, since behaviour is untouched. The useful check is that the build still compiles and that running the formatter in check mode over the tree reports no differences. That pins the layout so future drift is caught. Existing tests for reading and writing the history should still pass unchanged.